The watch command prints an event line only when a device appears or goes missing. Nothing reports the current state between events, so a monitoring system that scrapes a metrics file cannot see which watched devices are up right now. When a metrics file is configured, the watch should rewrite it after each run with every watched device and whether it is up. If the file cannot be written, the watch should log that without flooding the log.

In runWatchCommand, each timer tick does a run, passes it to watch.update for events, takes the current time and labelOf from the controller, and writes one line per event. DeviceWatch keeps present and missing entries, but missingNow exposes only the missing ones. I am adding devicesNow to DeviceWatch. It merges m_present and m_missing by MAC address into a single up/down state per watched device. In the tick, when command.metricsFile is set, I pass that list, labelOf, now and the elapsed time since start to watchMetricsText, and writeWatchMetrics stores the result. I do this after update, so the file matches the events written in the same tick.

writeWatchMetrics returns a problem string. Logging it on every tick would spam the log on a persistent failure, so I keep the last problem in metricsProblem and log only when the problem is non-empty and differs from the previous one. A good write clears the stored problem, so the same failure is logged again if it comes back later. Tests should check that devicesNow marks a device absent for fewer runs than the rule as still up, skips missing entries that have no record, and leaves out unwatched devices. They should also check that an unwritable path is logged once, not once per tick.